Opening a model file that claims an enormous number of faces makes the program try to build it whole, eating gigabytes before any face appears. Reading should stop at a sane limit. The user should be told why in a message, and keep the faces read up to that point.

Today ReadModelFile just dispatches on the format to the DXF, ROK or RDS reader and returns its result. Nothing bounds how many polygons a model takes, so a file with a huge face count simply keeps growing the model's vectors. I'm giving the model a PolygonLimit that defaults to kMaxModelPolygons. The building operations throw TModelTooLarge when they would go past it. That way the limit lives in one place instead of in each reader's loop. I catch the exception once in ReadModelFile, show an informational message through the context's Sink, and return false, the same as a format error. The header comment and a shared message constant have to say so.

The model keeps what it had, so the faces before the limit stay. For RDS, earlier mesh objects stay too. TModelTooLarge derives from std::length_error, not TReadError, so callers that catch TReadError still treat it as no failure. A test should set a small PolygonLimit, read a file past it, and check the false return, the message, and the kept polygon count.